On Windows, two kinds of hostile files in a contestant's directory are not covered by tests. The first is a grade file that was planted there beforehand and marked read-only. The second is a hard link that gives the contestant's output file or time file a second name for another file, such as the reference output or a time file kept elsewhere. A read-only planted grade file must still be replaced by the real result. A hard-linked output or time file must be treated as missing and must not be trusted. Without tests, a Windows regression could let a contestant overwrite or borrow results.

The POSIX suite now says that whatever stands in the grade file's place is removed and never followed, and the grade file takes its name. The Windows suite already checks that the grade file is never written through a link. It does not cover the Windows-specific obstacle: a file carrying FILE_ATTRIBUTE_READONLY, which a plain delete or overwrite can refuse. It also does not cover hard links, which on Windows are easy to make with CreateHardLinkA. A contestant could link c/answer.ki1 to tests/answer.ki1 and collect a correct verdict for free. The same trick works for the time file.

I am adding one Windows test with two parts. First, I plant a read-only c/answer.grd holding a HELYES record with time 0, run chk_answer, and expect exit status 0. The grade file must then be the freshly written one with the default time, not the planted one. Second, I loop over two cases, each in a fresh Contest. For each, I remove the file the test set-up probably created and hard-link its name to the target. Linking the output to the reference output should give "HIBA: Nincs output állomány" with time 100. Linking the time file to a valid time file elsewhere should give "Testlib error: Time file not found" on stdout, and the grade file should record "TEST ERROR: Time file not found" with time -1. Both cases should still exit with status 0.

How the checker recognises a second name is its own business; it probably looks at the link count. That still needs a look if the test fails. The test pins down the outcome only. I tag each expectation with the file name so that a failure shows which case broke.